The desktop icons that the artwork tool writes look poor at large sizes. Today every PNG from 16 to 256 pixels is blown up from the small icon images with whole pixels repeated, so a menu or launcher that asks for 128 or 256 pixels gets a blocky enlargement of a 32-pixel picture. The tool should keep writing the icon's own small images unchanged. It should also write a scalable drawing of the icon into the icons folder, so that the larger sizes are rendered cleanly from it and not magnified pixel by pixel.

Right now WriteDesktopIcons takes the list of icon images and loops over 16, 32, 48, 64, 128 and 256. For each size it picks the widest image whose width divides that size, scales it with Qt::FastTransformation, and saves the result as brinell-<size>.png. Anything above the native sizes is therefore nearest-neighbour magnification. That is the cause of the blockiness, and no choice of source image fixes it, because the detail is not there to begin with.

I want the function to write only what the icon actually has. It will loop over IconImages() and save each image as brinell-<width>.png, which gives the 32- and 16-pixel files. Next to them it will write brinell.svg from a scalable drawing of the icon (ScalableIconDrawing, in a new ScalableIcon header), using WriteOutputFile. I could keep the loop and switch to smooth scaling, but smooth upscaling of a 32-pixel image only trades blocks for blur. A vector source lets whatever builds the larger PNGs render them at real resolution. The function also no longer needs its images passed in, because it reads IconImages() itself, the same source the .ico is written from. So the call in drawAll drops that argument, and the header comment at the top of the tool gets updated to mention the new outputs.

This means the tool on its own stops producing the 48, 64, 128 and 256 PNGs. The artwork build target has to render those from brinell.svg, and that still needs a look, along with any install rules or desktop entry that expect the larger PNG names. The PNG names now follow the actual image widths, so if IconImages ever gains another size, a file for it will appear on its own. A failed PNG save still throws with the file name. How WriteOutputFile reports a failure is worth checking so that the SVG write fails just as loudly.

A test should pin down three things. The icons folder should hold exactly brinell-16.png and brinell-32.png, pixel-identical to the icon images. It should also hold a brinell.svg that parses and, when rendered at 32 pixels, comes out close to the 32-pixel image, for example the blue ring on white. Finally, the build output should still include the larger sizes once the target renders them.